Today torvik6 only creates the program folder, sets the model constants, prints a "ready" line and exits, so nobody can actually use the workbench. It should open a real window that starts on the parameters screen and keeps running until the user closes it. The help and tools screens need to be reachable from that window as well. We also want a way to render every screen to PNG files in a chosen directory and then exit, for example with `torvik6 --screenshots DIR [FOLDER]`, so layouts can be reviewed without clicking through the GUI. Bad arguments should print a usage line.

Right now main takes argv[1] as the program folder, falling back to DefaultProgramFolder, calls EnsureProgramFolder and SetConstants, prints a line and returns 0. There is no event loop. To turn this into a desktop program I first construct a QApplication and set a default font of DejaVu Sans 9 so screens look the same on every machine, which matters most for screenshots. I also build a Navigator and register the params screens, which need the model and the folder, and the tools screens, which do not. Then I show "parameters" and return app.exec().

I read arguments through QApplication::arguments() and not raw argv, because QApplication may strip its own options like -platform, and I want those gone before I parse. The option must come first. "--screenshots" with no DIR is an error. More than one positional argument after the option is also an error. Both cases print the same usage line and return 2, which keeps them apart from exit code 1 when the folder can't be created. A hand parser is fine here. QCommandLineParser would work, but for one option plus one path it adds more than it saves. The folder is converted with toStdString. Non-ASCII paths on some platforms probably need a closer look later.

In screenshot mode I call RenderScreens with the navigator and directory. It returns the ids it failed to save, and I report each one on stderr and exit 1 if any failed. The folder still has to be ensured first, because the params screens read from it. Tests should check a few things: the usage error and code 2 for a missing DIR and for extra arguments, that the screenshot mode writes one PNG per registered screen and exits 0, and that a bare invocation still defaults to ~/Torvik6.